When a downloaded tile fails, the diagnostic text only ever says "not a tile format" or "does not decode". Now that the reader can refuse an image in a recognised format for other reasons, such as its size or structure, the message misleads. It should state the actual reason for refusal.

Today `describe` sniffs the format with `BoundedImageReader::formatOf`. It then asks the tile reader whether it accepts the data at all. If not, it says "not a tile format". Otherwise it says the image "does not decode". Once GIF and BMP are ordinary tile formats, and refusals come from checks the reader makes before decoding, that split is wrong. Probably these are dimensions, byte budget, or something like a JPEG with hundreds of scans. An accepted format can still be refused, and the user is told only that decoding failed. Rather than repeat the reader's checks here, I'd have the tile reader make one pass over the data. It would report the detected format, whether it was accepted, and a short refusal reason, so the text matches the reader's real decision.

The unaccepted case becomes "%1 image refused before decoding: %2". "%1 that does not decode" stays for data the reader accepted but could not decode. Empty input and the HTML/XML sniffing stay as they are. The reader probably needs a new way to report this, and the message translations need updating. The "bmp: not a tile format" case in the server-response tests no longer makes sense. A JPEG padded with 200 extra scans should replace it, still expecting error 299 with a five-minute retry. It would be worth checking that the description names the refusal.